The shared unit constants (the CDP status names, the default IPsec address and the new-netstack congestion-control algorithm) are built at run time when the plug-in loads. Loading the plug-in should run no code for them, and every command must still build and behave as before.

Today the four CDP status names are a static array of std::string in a shared header. So loading the plug-in runs constructors, and this command's input spec takes .c_str() of each entry to fill the StringEnum for the CDP status parameter. Once the header holds constant-initialised const char* values, those .c_str() calls no longer compile. I can pass kCdpStatusNames[0] to [3] straight into StringEnum, which probably already takes C strings, since it was given .c_str() results before. The values and descriptions ("down", "listen", "advertise", "both") stay the same.

Other places still need a look. Any use of kIpv6UnspecifiedAddress, kNewNetstackCcAlgorithm or the status names that calls std::string members breaks the same way. Comparisons are the subtle case. Comparing a std::string to one of these names still compares text, but comparing two raw const char* values compares pointers and would quietly go wrong. A test should check that the CDP status parameter still accepts exactly those four values, with unchanged descriptions, and that mapping a status value from 0 to 3 to its name still gives the right text.